When the form is built with Qt 5, two things look wrong. Every field shows the warning icon even when nothing is wrong with it. A mode whose rows are partly hidden also leaves empty gaps where the hidden rows were, so its first field, for example the PIN in SMS mode, does not sit right under the mode selector the way it does in other modes. Fields without a problem should show no icon, and each mode's first field should start in the same place.

Under Qt 5, setRowVisible on the form layout isn't available, so the mode switch only hides widgets. A hidden row whose field is a nested layout, such as the PIN, password or user key row with its show button, still takes up spacing, and that leaves gaps. My fix for Qt 5 is to take each hidden row out of the form with takeRow. I'll park its field item in a QHash keyed by the label, and when the mode shows the row again I reinsert it at its running position after modeSerial. The new closeHiddenRows will do this from modeSerialChanged, and the destructor has to qDeleteAll the parked items. Because labels can now be out of the layout, keepLayoutStill can't measure the widest label through the form rows any more. It should look at every buddied QLabel under centralWidget instead, so the label column doesn't shrink.

The icon bug comes from order. The mark action is made invisible before addAction, and the line edit seems to ignore that and show the icon anyway. So I'll call setVisible(false) after adding it. The test should count the visible QToolButtons whose default action is the field's mark: one for the faulty PIN_Code and zero for sim_card_phone_number. It should also check that PIN_Code in SMS mode sits at the same y as APN does in GSM mode.